When a drive's mount path, label or device name contains bytes that are not valid UTF-8, the launch command and its KESTRUN_* environment variables reach the program with replacement characters where those bytes were. The program is then told about a folder that does not exist. Launching should pass every byte through unchanged, in the arguments and in the environment. Behaviour should otherwise stay as it is: start in the home folder, or "/" if there is none; read nothing from the terminal; leave no zombie; and report a failed start with the system's own reason.

Today `LinuxLauncher::launch` converts everything to QString with `QString::fromUtf8`. That covers the command passed to `QProcess::splitCommand` and the five values put into a `QProcessEnvironment`. It then calls `startDetached` with the working folder set to `QDir::homePath()` (or root), stdin set to the null device, and an error text taken from `errorString()` with a leading "execv: " removed. The lossy step is the first one. Any byte sequence that is not UTF-8 becomes U+FFFD, and QProcess turns the QStrings back into bytes only at exec time. By then the original bytes are gone, and no QProcess setting can restore them. So I am leaving QProcess for the start itself and using fork and execve with byte strings I build myself.

I still want Qt's shell-like word splitting, because users already write commands for it. To get bytes through it, I decode the command so that every invalid byte becomes a lone low surrogate in U+DC80..U+DCFF. Decoding valid UTF-8 never produces such a unit on its own. After splitting, I map those units back to their bytes. The one trap is a real supplementary character: its low surrogate can fall in the same range, so I treat a unit as an escape only when the unit before it is not a high surrogate. I need the existing `utf8_sequence_length` for this. In the labels file it sits in an anonymous namespace, so it has to move out of that namespace and be declared in `labels_linux.h`, which I expect to need a look. I will also expose the splitter as `split_command` so tests can reach it, and its declaration in the launcher header should be checked.

I will not call execvp in the child. It reads PATH from the parent's environment and may allocate, so it does not belong in a forked copy of a threaded Qt process. It also resolves a relative PATH entry after the child has already changed folder, and it falls back to a shell when the file has no "#!" line. Instead I search PATH before forking. A name with a slash is used as given. An empty PATH entry means ".". A relative entry is resolved against Kestrun's current folder. If PATH is unset, the search uses "/bin:/usr/bin". If nothing usable is found, I return EACCES when some candidate was refused and ENOENT otherwise. That matches the plain strerror words the log gets now.

The environment is copied from `environ` with any existing entries for the five KESTRUN_* names dropped and the five new ones appended with their raw bytes. The argv and envp pointer arrays, the program path and the folder are all prepared before fork. The child then makes only async-signal-safe calls. It runs setsid so the terminal's Ctrl+C and hangup do not reach the program, then forks again so nothing is left as our zombie. The grandchild dups /dev/null onto stdin, changes to HOME (or "/" if that fails), and resets caught handlers and an ignored SIGPIPE to the default. It restores the signal mask the parent had, marks inherited descriptors from 3 upward close-on-exec, and calls execve. The parent blocks all signals around the fork so no handler runs in the copy.

Failure reporting uses a close-on-exec pipe. A successful exec closes it, so the read sees nothing. A failed dup2, chdir, second fork or execve writes its errno there. A fork failure in the parent comes back directly. One remaining gap is that if that report write itself fails, the start counts as successful.

Tests should pin down the following. A command containing a non-UTF-8 byte splits into words whose bytes are unchanged, and quoting still works. A supplementary character survives the round trip. A missing program yields strerror(ENOENT). A non-executable file yields EACCES. A started program sees KESTRUN_MOUNT with the exact bytes and no duplicate KESTRUN_* entries.